When any voice sets ring modulation, the SID emulation gives up its fast span-by-span synthesis for the whole chip. Every batch then falls back to the slow cycle-by-cycle loop and the full mix, the same as for hard sync. Tunes that use ring modulation, which is common, pay that cost all the time. Ring modulation without hard sync should take the fast path too, and its output must stay cycle-exact against the cycle loop.

Today run_cycles treats any voice with sync or ring as "coupled" and turns spans off for the whole chip. The comment on shortcuts and the one on synthesise_cycles say the same. Ring modulation is one-way and simple, though. The modulated triangle only reads its source's bit 23 through prev_source, and it never resets the source's accumulator the way hard sync does. Without sync, every accumulator runs free over a span. So the source's bit 23 after any step can be computed in closed form: accumulator + n*frequency, masked with kAccumulatorMask, or 0 while TEST is held. I plan to snapshot the source at span start in a small struct. It keeps the accumulator, frequency, test flag and a lag of 0 or 1, because the modulated voice may see the source's bit from the cycle before, depending on update order. A ring-specific span routine then steps the oscillator and sets prev_source before each sample. synthesise_voice takes the source. Voices outside the ring case (ring off, TEST set, or waveform bit 0 clear) keep the existing span table, so no new code runs for them.

Edge cases: the lag must match the cycle loop's voice order. The offset across envelope stretches has to carry the index within the span. A source under TEST reads as accumulator 0. A step count equal to the lag returns the saved accumulator. I still need to check how synthesise_spans and split_voices build each source and its lag. A comparison test against the cycle loop should cover ring modulation without sync. Sources should enter and leave TEST partway through, and ring should also be set without the triangle selected.